When a playback stream is moved to a different sink, for example from the sound settings or a mixer, we go on reporting its ports as carrying its channels during the move. The sound still flowing from the old link, or from ports that exist only between the old sink and the new one, gets treated as the stream's own, so it is captured or replayed when it should not be. A stream that is being moved, or that has lost its sink, should carry nothing until it plays into a sink again. A new stream should still be heard from its first period, as it is today.

Right now PlaybackGraph reports each playback stream port as carrying its channel whenever the channel is set and CarriesOnlyCopies says it is not a copy of another channel. Nothing in the graph knows that a stream is being retargeted. AddLink just stores the link and calls Update. A node is built with its global, an empty optional, a false flag, the decision and its position lists, and that is all. So during a move, or after the sink goes away, the ports keep claiming channels, and we act on sound that is in transit. That is the bug.

The graph cannot see on its own that a move has started. The signal is the target key in the "default" metadata, which the watcher has to bind and listen to. So the graph needs an entry point taking the stream id and an optional target. The target is optional because the value can be "-1" for the default sink, or the key can be cleared. If the stream already has a link into that target node, nothing moves and the call returns false. It also returns false for any id that is not a playback stream, because metadata subjects can be sinks. Otherwise the node is marked as moving and the graph updates. The session manager may decide to leave the stream where it is, and then no new link ever comes. So I also need a way to end the move. Probably the watcher calls it from a timer, which is why the watcher's Bound gains a LoopSource.

A move ends for real when a link from the stream into a node of sink class appears. AddLink clears moving there. It also sets a second flag recording that the stream has played into a sink. That flag covers the other case, a stream whose sink was removed. A stream counts as on its way when it is moving, or when it has played into a sink before and FeedsSink is now false. I chose this over a plain "no sink link, so nothing" rule because a new stream must keep carrying its channels before its first link, or its first period is lost. PortReport then returns an empty channel list for such a stream's ports. The Node initializer in AddNode also has to be spelled out with the two new fields.

The test should check several things:
- Initial carrying before any link.
- False for the current target and for a non-stream subject, with no extra reports.
- Nothing after a real move, even across the old link's removal and a newly added port.
- Both ports carrying once the link to the other sink arrives.
- A nullopt target, and then EndMove restoring the ports.
- A sink removal giving nothing until a new link appears.